The fake chip answers each written byte through a per-byte callback. The quiet player used by the benchmarks and the fuzzer loops TDI back to TDO this way, so every byte costs one callback call. I want a test fake that can answer a whole write in one go, so the loopback can work several bytes at a time. Its answers must match the per-byte path exactly, including when some answers are scripted in advance or some are dropped. Otherwise tests, benchmarks and fuzz runs would quietly see different answer streams.

Today the fake chip probably produces one answer per written byte by calling answer_fn, after taking any scripted_answers first and skipping the number of answers in drop_answers. The quiet player sets answer_fn to a lambda that moves the TDI bit (D5) up to TDO (D6), one call per byte. For large files that call overhead probably dominates. A block hook that gets the written bytes and fills an answer buffer lets the player do the same work eight bytes at a time with a 64-bit mask. The bit stays inside its own byte, so a plain shift of the word is correct, and a byte loop handles the leftover bytes. I give the fake a second hook instead of speeding up answer_fn, because only the caller knows its rule can be vectorised.

The risk is bookkeeping. Scripted answers and drops are consumed from the front of the answer stream, and a block path could easily apply them in a different order, answer bytes that were already covered by a script, or forget a drop count that is larger than one write and carries into the next. The block path has to give byte-for-byte the same stream as the byte path.

The test opens a fresh chip for each combination and path. It writes the same six bytes twice and reads back everything that is queued. It compares the block result with the byte result rather than hard-coding bytes, so it pins down equivalence without restating the precedence rules. It also checks that the total is 12 minus the dropped count, which holds whether or not answers are scripted, so scripted answers replace computed ones rather than adding to them. The cases cover nothing scripted or dropped, two scripted answers, drops within one write, a script combined with drops, and nine drops that span both writes. The quiet player then switches to the block hook.